Today the editor opens only PNG pictures, and it always turns one into a single 32-bit format of the picture's own size, however large. A big photo or a scalable drawing (SVG) cannot become a proper icon. Nor can a picture be added to an icon that is already open. Any picture kind the platform can read should open, and when a picture is larger than 256 on a side, or is a drawing, the user should choose which icon sizes to make. Two new menu commands are also wanted: New Icon from Picture, and Import Picture as Format, which adds one format to the open icon.

Right now OpenIconDocument treats a file as a picture only when its extension is "png". It reads the whole file, decodes it with DecodePng against kMaxPngSide, and pushes a single record. That record is flagged to be stored as PNG when either side is at least 256. The open filter names PNG Pictures by hand, and IsOpenable is static, so it cannot ask what the workspace is able to read. That explains why only PNG works. The check is a fixed extension test, not a question to whatever picture reader the platform supplies. On the Qt side that reader can handle SVG, XPM and others.

My plan is to route picture reading through a PictureImport object that opens files through m_workspace.Pictures(). IsPicture and IsOpenable become instance methods so they can ask that reader. The PNG entry comes out of kOpenFilter, and the picture entries get appended from PictureFilter of the reader. If a picture FitsAsIs, it stays a single format, as PNGs are now. Anything else goes to PictureRecords, which shows CPictureSizeDialog in ManySizes mode and produces one record per size chosen. A cancelled dialog returns false and leaves the open icon untouched. The alternative is to keep extending the extension check and decode each format by hand in the view, but that duplicates work the platform reader already does, and drawings have to be rendered at each size anyway to keep their edges sharp.

Opening an icon file and opening a picture both end the same way: formats are built from records and then swapped into the document. I am moving that tail into TakeImages, which takes a span of records, the name to report in errors, the animation info, and the path and extension to remember. A picture passes an empty path and extension so that saving cannot overwrite the picture file. A module passes empty ones too, as it does today. The error text should keep naming the file the images came from. NewIconFromPicture and ImportPicture are the entry points for the new commands. The commands' Dispatch asks for a file with a picture filter and then calls one of them. Import adds a single format at the size picked, which is probably offered first as the current format's size, and makes it current.

Tests should cover these cases. An SVG is offered every usual size (16, 24, 32, 48, 256), no matter what size it declares. Each rendered size keeps its blue half opaque and the other half clear. An XPM read only through Qt is recognised by IsPicture. Importing it adds a sixth format at 16 with its transparency intact. The filter test also needs updating to include the appended picture filter.